The WAV reader accepts format headers whose block align does not match one frame of samples, for example 24-bit mono with a block align of 1 or float stereo with a block align of 4. The header's frame count is computed from the sample width, while the loader steps through the data by block align, so the two disagree. Such files should be refused. A-law and mu-law headers should also only be accepted at 8 bits.

Right now ReadFormat works out wav->Frames for each tag from the sample width: held / (channels * Bits/8) for PCM, held / (channels * 4) for float, and held / channels for A-law and mu-law. wav->BlockAlign is never checked in those cases. The loader counts frames by the block align, so a header claiming 24-bit mono with a block align of 1 gets a frame count three times smaller than what the loader walks. DecodedBytes then sizes a buffer that does not fit the decode. A-law and mu-law also accept any Bits value at all. I could check each case against its own width. I would rather mark the sample-per-frame formats as whole-frame ones, compare BlockAlign with Channels * (Bits / 8) once after the switch, and derive Frames as held / BlockAlign, so the count comes from the same quantity the loader uses. MS ADPCM keeps its own block-based count and skips that check.

For the companded formats I also require Bits to be 8 so the shared check is meaningful. 24-bit is still widened to 4 decoded bytes, and that is unaffected. In the tests I want a 32-bit stereo PCM case accepted with 500 frames from 4000 held bytes, a PCM width that takes the same path as 8-bit and 16-bit. Among the refused headers I want a 24-bit mono file whose block align is short of a frame and a float stereo file with a block align of 4.